Text values read from PostgreSQL come out wrong or worse whenever they are not plain ASCII. Characters outside the Basic Multilingual Plane (emoji, some CJK) turn into a single garbled character instead of a proper surrogate pair, and bytes that do not form valid UTF-8 can make the conversion write past the string it allocated. A bytea hex value with an unexpected character also yields undefined bits. Non-ASCII text should convert correctly, malformed sequences should show up as U+FFFD rather than corrupting memory, and a bad hex digit in bytea should give a predictable value.

SetUtf8 sizes its BSTR by counting bytes that are not continuation bytes (those where the top two bits are not 10), then decodes by hand. That works only for well-formed input whose code points all fit in one UTF-16 unit. A four-byte sequence gives one count and one write, but the code point is above 0xFFFF and is simply cast to wchar_t, so the high bits are lost and no surrogate pair is produced. For malformed input it is worse: a stray continuation byte is not counted, yet the decode loop treats it as a lead byte (it lands in the two-byte branch) and writes a character for it. Each one adds a write the allocation did not count, so the loop runs past the end of the BSTR. The old comment says the input is "always well formed", but the code should not depend on that.

Rather than fix the hand-written decoder, which would mean counting surrogates and invalid bytes in the first pass and matching that exactly in the second, I want to keep the fast path that matters most and send everything else to FromUtf8, the shared decoder. It handles surrogate pairs and replaces malformed sequences with U+FFFD. So the new check is whether every byte is below 0x80. If so, I allocate exactly length units and widen each byte, with no intermediate buffer. Otherwise I decode into a std::wstring and copy it into the BSTR. That adds a temporary allocation for non-ASCII text, so the header comment promising that nothing is allocated per value except the value itself has to mention that exception. Empty text takes the ASCII path and gives an empty BSTR.

The bytea branch has a related problem. HexDigit seems to return a negative value for a character that is not a hex digit. Shifting a negative number left and ORing it into the byte gives undefined or garbage bits. The server should only send hex digits, but clamping with std::max(HexDigit(c), 0) makes any other character count as 0, which is predictable and costs nothing. That needs <algorithm>. The byte count, (length - 2) / 2 when length is at least 2, stays the same.

Tests should check: an ASCII string round-trips; a BMP non-ASCII string (for example an accented letter or a three-byte CJK character) decodes correctly; a four-byte character becomes the right surrogate pair and the BSTR length is 2 for it; a lone continuation byte and a truncated lead byte each become U+FFFD with the BSTR length equal to the decoded size; and a bytea value like \x with a non-hex character gives 0 for that nibble.